The evaluation interface takes no position. It quietly reads the single global board, so nothing can evaluate any board other than board::Board. That ties the evaluator to one process-wide state. It also makes the dependency invisible at call sites, in tests, and in tools like the eval trace and speed measurement. I want every evaluation entry point to take the position it works on, explicitly: the main evaluation, pawn structure, draw score, tablebase score, root preparation and the trace. Behaviour must stay identical for today's callers.

Today evaluate, pawnStructureScore, drawScore, tablebaseScoreAtPly, traceEvaluation and prepareRoot take a side, a ply or a result but no position. They pull everything else from globals. drawScore's comment even says it uses "the engine's draw value", and traceEvaluation documents that it evaluates "the current board". So the coupling to board::Board is hidden in the implementation. I want the board passed in as a board::Position reference, and the header now includes board/position.h to declare that.

I make evaluate, pawnStructureScore and traceEvaluation take a non-const reference. Evaluation builds both attack maps as it goes, and the pawn score fills the pawn cache, so they mutate state. drawScore and tablebaseScoreAtPly only read, so they take const references. The header comments move from "the current board" to "pos", and the draw value becomes the position's draw value. lazyMargin depends only on depth and ply, so it keeps its signature. I could instead add a global "current position" pointer, but that keeps the dependency hidden. An explicit parameter makes every caller visible.

Every caller has to change. That covers the search node's repetition draw, its static evaluation and its stalemate draw, plus the root search estimate. It also covers the speed measurement, the eval and perft commands, and the book-line and board tests. Each of them passes board::Board, so results stay the same. The pieceSquare tables probably move from the eval namespace to board, and the derived-state test has to follow that move. Tests should pin down that the scores, the traces and the derived state produced by prepareRoot on board::Board are unchanged for the same positions.